Several source files break short statements and signatures across lines even when they would fit within a wider column limit. Access specifiers are also indented inside class bodies. The code should follow one consistent, wider layout, so that later diffs stay small and reviewers stop arguing about formatting.

In this logging file, `rewriteWithCap` uses a two-line for loop to append each line of `splitLines(entry)` to `lines`. The `FormatLogEntry` signature wraps its third parameter onto a second line. `LogFilePath` spreads a single return of `dataPaths().logFile` over three lines. All of these fit on one line under a longer column limit. Elsewhere, `ErrorBoxShown`, `MsgError` and `toDateTime` are also one-liners that can collapse. The `Variant` class indents `public:` and `private:` by two spaces, which should go flush with the class.

This is a whitespace-only reflow. The tokens stay the same, so behaviour, including the `kLogLineCap` trimming and the timestamp/title formatting, does not change. Reformatting everything in one mechanical pass under the new style is better than hand-editing single sites, because it keeps the result reproducible. A long call such as the `snprintf` in `Variant::toString` still wraps; it just breaks at a different argument. No new test is needed. The existing tests for `FormatLogEntry` output and the log line cap should keep passing unchanged, and that confirms nothing semantic moved.